Several test sources and a few neighbouring files do not match the project's configured clang-format style. Argument lists are hand-wrapped one string per line, and many calls are broken early even though they fit within the column limit. This makes the files inconsistent with the rest of the code base. It also means any formatting check or format-on-save produces unrelated noise in later edits. The files should be brought in line with the formatter's output. Behaviour, test expectations and string contents must stay exactly the same.

The conversion tests are formatted by hand rather than by the formatter. The long `sjLines({...})` initialiser lists in the capture tests put every literal on its own line. That covers the list built in CaptureWithoutAnyPromptEndsAndTheLastLineIsNotImported, the ones in MailsInARowAndAfterALoginPromptAreAllKept and NewFilesListMergesPerBoardAndSkipsBoardZero, and the `table` in AFailedWriteStopsTheImportAndKeepsTheCaptureLog. Several `EXPECT_EQ` calls break after the first argument even when the whole call would fit on one line. Examples are the `rig.host.panels` check and the `rig.host.questions` check. The formatter prefers to bin-pack such lists up to the column limit and to keep short calls on a single line. Each time someone formats one of these files, a large unrelated reflow therefore appears.

The cause is simply that these files do not match the formatter's output. Nothing is functionally wrong. I would rather run clang-format over the affected files than hand-edit them to some guessed style. The tool's output is what future edits will converge on anyway, and a half-manual pass would just be reflowed again. The same applies to the other files that drift. These are the whole-run test (the `kFullRun` table's column alignment, the `kLastRead` expectation and the board-file reads), the log-edit test (the `Board` constructor collapses to one line), and the conv model's `Scan::error`, whose `logError` call fits on one line.

The point that needs care is the Japanese literals. They are encoded UTF-8 inside `u8` strings, and how wide the formatter judges them decides where lines break. I accept whatever break points it chooses. What I must confirm is that no literal is altered, split or re-escaped. Every string, including the half-width spaces in lines such as "Message  #0020   from:", has to come through byte for byte. These strings are compared against the store files after `sj` conversion, so a changed space would break an assertion. The streamed failure messages after `<<` must also stay attached to their assertions.

The benchmark's `main` needs a closer look after formatting. Its indentation shifts noticeably around the import timing lambda and the reorganisation loop, ending with `remove_all` and `return 0` at the left margin. I want to confirm that the brace nesting there is what I expect, so that the reflow is not hiding or exposing a structural mismatch. If the output looks wrong, I will check the braces before accepting it rather than commit a confusing layout.

I also keep the ordering of elements unchanged. For instance, the `rig.host.calls` vector stays as "showLogEdit", "go:keep", "go:keep", "closeLogEdit", "NetNoChange". The status strings built from `sj` pieces and `std::to_string(wp)` keep their concatenation order, even though the outer call now opens on its own line.

No new test is needed, because nothing observable changes. The existing tests are the guard. Board 12 still ends with the later copy of message 20 followed by 21, board 05 still holds message 3, MAIL.DAT still gets all three mails, and the failed-write test still keeps VESPARI.LOG. All of these should pass unchanged. Running clang-format again on the result should then produce no further edits, which shows the files have settled.